Today a save of the configuration record that is cut short, for example by a power loss, can leave the user region holding a partial record. At start-up the only check is that the last byte is not erased, and a field value out of range is loaded without question. The thermostat should always come up with either the whole new record or the old one. It should reject a record whose fields lie outside what the pages, bus and control allow, and report which field was wrong.

Right now PersistUtil_StoreData writes the bytes at byte 0 of the user region and then closes and reopens the device to commit the cached block. initThermostatSysCfg takes the user record if it is complete, has the user identity, and its last byte is not 0xFF. Otherwise it falls back to the factory record. The 0xFF test only catches a save that stopped before the final byte. A save cut part way through an erased block, or one whose old bytes survive, can still pass. Range is never checked either. Instead of a second region or a version flag, I will use a copy inside the same region at byte 4096, followed by a CRC-32. The copy is written and committed first, then the record at byte 0 is written and committed. A cut at any byte then leaves either a whole copy of the new record or the untouched old record at the start.

Loading prefers the copy when its check word matches, it has the user identity and every field is in range. Next it tries the record at byte 0 with the same range checks, reporting any bad field by name. The factory region comes last, as before. The range table needs care. Setpoints must be widened by the largest deadband, and fields the bus can set to any value must stay unchecked. The return value of StoreData now means the write at byte 0 succeeded. Tests should cut a save at every byte and check that one of the two records loads. They should also check that an out-of-range field is rejected.